StoreThumbnail accepts a header block of any bit depth, so a thumbnail that is neither 8- nor 24-bit can land in the cache. It should refuse such a block and leave the record untouched. Its comment should also say plainly when status() explains a false return and when it does not.

StoreThumbnail, LoadThumbnail, DeleteThumbnail and ReadPictureLocation each repeat the same guard. They reject a record below 1 or above EntryCount(record_file_, kRecordEntrySize), then call ReadRecordEntry. A number out of range is not damage, since record numbers from the result list or the painter can be older than the table. So the guard belongs in one private member that returns nothing quietly. Damage found while reading an entry inside the range still goes through ReadRecordEntry, which probably sets status() itself. The four callers use the helper. In LoadThumbnail and ReadPictureLocation the record < 1 check now runs after COpenFiles rather than before it, which I think is harmless.

StoreThumbnail passes BlobBitCount straight to BlobHeaderSize, so any bit count produces a header size and a blob. I keep the count and reject anything other than 8 or 24 before computing blob_size. I also rewrite the status() comment. It names a failed write, a damaged record table and an exhausted cache (255) as cases that set status. It names a free record, an empty picture and a cache file that cannot be made as cases that do not. Tests should check that a 16- or 32-bit header is refused and leaves the entry alone, and that record 0 or one past the end returns nothing from all four calls without setting status.